A database file that is damaged inside can still open, and the damage only shows up later. When that happens the program should give one message, leave the window as after a failed open, and write nothing to the file, either then or on closing. Separately, switching databases while the edited header cannot be buffered should leave the current database and form as they are.

Today `ZmienBaze` calls `Odlacz()` and ignores what it returns, then goes straight on to `open()`. When the header cannot be buffered, for instance because another workstation holds the file, the write's error has already been shown as the one message. Going on to open a new file would then lose the form. So on failure I reattach the same database with `pages_->PrzylaczTeSama()` and return before opening anything. The `wasOpen` and cancel handling stays as it is for the normal path.

For damage met after the open, whether by the attach or by the background check, the frame needs a way to let go without keeping the header. `MainWindow::Odlacz` exists to keep it, so it is the wrong tool here. I add a pure virtual `dropDatabase` to the frame interface. The window implements it as `pages_->Odlacz()`, then `MenuBaseEnable(false)`, then `pages_->BrakBazy()`. The test fake frame needs an empty override too. The test should open a damaged copy through the menu and wait for the watcher to go idle. It should then check that exactly one message appeared, that `gBazaOtwarta` is false and that save and properties are disabled. Finally it should type into the form, close the window, and check that the file's bytes still match those taken when the message was shown.